The test that prints on a system printer polls the spool folder for the printed job with its own hand-written loop: 200 tries, 50 ms apart. That gives only about ten seconds, which is too short on a loaded machine. It should wait as long as the other tests wait for another process, using the same shared waiting helper.

Today the test in PrintsOnASystemPrinterAsOnTheVirtualOne loops up to 200 times. Each pass lists job-*.prn in the out folder and sleeps 50 ms with QThread::msleep until a job shows up. So the wait is capped by the number of passes, roughly ten seconds plus the time spent listing. That is its own limit, not the generous one the window scripts use through their wait_for and WAIT_LIMIT. A slow scheduler on a busy machine could make the test fail for no real reason.

The shared test header now offers WaitUntil. It asks a predicate every 50 ms until the predicate holds or kWaitLimitMs of elapsed time passes, so the limit follows the clock rather than a pass count. I will put the directory check in the lambda. It sets printed when a job appears and answers whether printed is non-empty. The existing ASSERT_FALSE(printed.isEmpty()) stays and reports the timeout, so I can ignore WaitUntil's return value. This file no longer sleeps directly, so the QThread include goes.